The source tree is formatted inconsistently. Some files wrap near one line width while others run well past it. Short `case` labels sit on one line in some places. Trailing comments in the same struct are aligned to different columns. Third-party and system headers such as gtest, lua.hpp and time.h are mixed into the standard-library include block in some files and kept apart in others. I want the whole codebase, this descriptor header included, to match one agreed formatting style. Formatting-only diffs should then stop turning up in unrelated reviews, and a format check can be enforced. Nothing may change in behaviour.

This header declares the `VELMARIS_OFFSETOF` macro, `MemberDescriptor` and `TypeDescriptor`. Its layout follows a narrower wrap than the project style now calls for. `AddVectorMember` is split across two lines even though it fits on one at the wider limit. The trailing comments on the `name`, `size` and `offset` members of `MemberDescriptor` are padded to a column the formatter no longer chooses. Other files show the same drift. Some lines in the clock and file-check sources run longer than any wrap used elsewhere, while other files wrap early. The cause is probably that the formatter configuration changed and was never applied across the tree, so I'm reformatting everything in one sweep rather than fixing files one at a time.

The awkward spot is the `VELMARIS_OFFSETOF` lambda. The formatter does not treat `_Pragma(...)` as a statement, so it joins the `ignored "-Winvalid-offsetof"` pragma with the `return static_cast<std::uint32_t>(offsetof(...))` line and indents both oddly. The result reads worse, but the tokens and their order are unchanged. Because the pragmas are operators expanded in place, the diagnostic push, ignore and pop still bracket the `offsetof` exactly as before. I'm accepting the formatter's output here rather than adding local formatter exemptions, so the file stays under one uniform rule. The backslash continuations have to stay intact, and the formatter realigns them to a single column.

Every edit is whitespace or include order, so nothing should move at run time. The include reordering in the other files still needs a quick look, because it could expose a header that depended on an earlier include. What to pin down is that the tree builds warning-free with `-Winvalid-offsetof` still suppressed, the existing tests keep passing, and the format check reports no changes.